The engine's source folders still have the awkward names "keywords_stuff" and "wordlist_stuff". They are being renamed to "keywords" and "wordlists" so the layout reads cleanly. Every file that includes headers from them must use the new paths, or the build breaks.

This file pulls in seven headers from the old folders. Four come from engine/keywords_stuff: keywords_base, keywords_db_base, kw_links and kw_plots. Three come from engine/wordlist_stuff: detailed_consist, keyword_list and wordlist_base. Once the folders are renamed, these include paths no longer resolve. The fix is to point each include at engine/keywords or engine/wordlists and keep the header names as they are. I could add forwarding headers under the old paths instead, but that keeps the clumsy names alive and hides stale uses. Updating every include directly is cleaner, and it matches the other files being edited alongside, such as the API state code, its tests and the key-words bench.

Nothing inside namespace cv changes, so this file's behaviour does not change. Alphabetical order is unaffected because "keywords" still sorts before "wordlists". Other includes, such as the concordance and stats_unit headers, keep their paths. I still need to search the whole project for any remaining "_stuff/" includes. Build files that list sources by path probably need updating too. The check that matters is a clean build, plus the existing key-words tests passing unchanged.